When a model declares a member and also takes traits that narrow that member's type, reads of the member sometimes see the wrong type. This happens when one of the takings is refused for sharing a base trait. The lookup settles on the first line it meets, which is usually the model's own wider declaration, or whichever `with` comes first. A read such as `a.z1` can then be rejected even though a kept taking narrows `a` to a type that has `z1`. Reads should meet the narrowest kept line for the member. This should hold whatever the order of the `with` lines, and in derived models and in the kept trait itself.

Today `firstThroughKeptTakings` walks from the model up its `extends` chain. At each level it first takes the model's own line for the key, if that line is not refused. Failing that, it takes the first line found through the valid takings that are not taken by a base, going down each trait model's chain. Whatever it meets first is the answer, and that one answer is stored in `kept_declarations` for every model walked. So a model with `a is T0` answers T0 even when a kept `with U5` narrows `a` to T1. When the model has no own line, the answer depends on which `with` is listed first. A read like `a.z1` then fails in one order and passes in the other.

The cause is "first wins" where evaluation really leaves the member with the narrowest kept type. My plan is to walk down the chain only to find where a cached answer starts, recording the models passed. Then I combine on the way back up, from the base-most level. At each level I take the own line, then fold in each kept taking's line, then fold in the answer carried up from the base. Each level's result is cached separately, because a derived model can narrow further than its base, so one shared answer no longer fits. I considered just skipping the own line when a taking narrows it. That would still leave the result depending on `with` order and would ignore the base's takings, so a real "narrower of two" helper is the better fit.

That helper, `narrowerOf`, has to be exact. If one side is null, it returns the other. A valid line beats an invalid one, because a line refused as narrowing against another no longer types anything. The second line wins only when its type is assignable to the first's and not the reverse. On a tie, or when the types don't meet, the first line stays. At each level I pass the own or local line as the first argument, so on a tie the more derived line is kept. Inside a trait's chain I no longer stop at the first line found. I keep the narrower line and stop once a valid one turns up, so an invalid narrowing doesn't hide a valid line further down. Cycles stay guarded by the `VisitedSet`s on both walks.

Around this, the header comment on `kept_declarations` and the function needs rewording, since it now describes the narrowest line, not the first. A refused own line that carries a nested block also needs its block lines reported rather than silently dropped. That work sits in the lhs binding and duplicate-symbol passes, through a shared reporting helper.

Tests should pin down several cases. `a is T0` with `with U9` and `with U5` in both orders should read `a.z1` and evaluate it. A base that keeps U5 with a derived model taking U9 should behave the same. A read inside the kept trait itself should meet its own narrowing. In each case the refusal diagnostic for the refused taking should still be reported at its place.